When a GIF is chosen from the Gifs list while in record mode, it plays in the viewfinder with the player controls hidden. Leaving the viewfinder then pauses the player, but the controls and banner depend only on whether a recording was saved. The chosen GIF may also be left on an arbitrary frame. The player should instead show the chosen GIF ready to play, on its first frame, with controls visible and no banner.

Today LeaveViewfinder checks only IsExistingFile(lastOutputName_). If nothing has been recorded yet, it hides the player controls and shows the banner. That happens even though a GIF picked in the Gifs list has already been loaded into player_ and played. It also never seeks, so the player stays wherever the playback had reached. The controller has no record of a GIF having been chosen, so I add a gifChosen_ member and set it in GifChosen once Accepts passes. In LeaveViewfinder, a chosen GIF counts as playable only if its file (gifFile_.AsText()) still exists. Playable means that case or a saved recording. The player controls and banner follow playable, and I seek to frame 0 only when the GIF was chosen. Keying on the flag rather than on gifFile_ alone keeps the old behaviour when no GIF was picked.

The test needs to reproduce the bad state. After choosing the ten-frame GIF in record mode, it seeks to frame 6 and clicks the mode button. Then it checks that the player is not playing, the controls are visible, the banner is hidden, and the shown colour is kFrameColors[0].